The example test case struct has a per-case passes override that defaults to 0, meaning "use the file's own". The parameterised test says every example runs with the passes its file gives, so the override is an unneeded knob. Drop it so that each example always runs with its own pass count.

Right now ExampleCase holds a name, a design flag and an int passes that defaults to 0, which the comment says means "the file's own". DesignRunWithItsOwnPassesIsAcceptedWithConnectionsAndDrawings hands GetParam().passes to Open, then reads Model().IterationCount into passesOfTheFile. The test name and the comment above it promise that each shipped example is accepted with the passes its file gives. A non-zero override would quietly break that promise, and the field hints at a variation the test is not meant to cover.

I'll remove the field and pass a literal 0 to Open, which keeps the same "use the file's own" meaning the default already had. I still need to check the instantiation list for any case that sets a third initializer, because that would stop compiling, and check whether anything else reads ExampleCase::passes. If some example really needs a different pass count, that belongs in a separate test rather than in this parameter.